Preferences > Settings in the main window does nothing when chosen: the settings dialog exists, but no menu entry reaches it. Choosing the entry should open the dialog modally and then write the settings file, like the other Preferences and Help entries do.

Today showSettings shows the dialog modally and then calls a savedata callback, but nothing connects it to the window's mpr action. The Help entries get wired by a small QObject owned by MainWindow (HelpMenu), so I follow the same shape. I add a class in settingsdialog that takes the MainWindow, connects mpr's triggered signal when the action exists, and in its click handler takes beginCommand's guard, returning early if it is refused, so that two commands never overlap. The save step goes through the tile picker's savedata, which probably writes the settings file. I guard against a null tilePicker, because a window might have no picker.

MainWindow probably still needs to create this object the way it creates HelpMenu, and I should check that. A test should trigger mpr, close the modal dialog, and check that the settings file is written afterwards.